The updater for the managed yt-dlp and Deno replaces a tool as soon as its download matches the release's SHA-256. A build that downloads correctly but cannot run on this machine still replaces the working one. The update also has no overall time limit, only a per-transfer stall limit. And yt-dlp is updated before Deno, so a new yt-dlp can land while the older Deno stays in place. Each new build should be proven runnable before it goes in, the whole update should be bounded in time, and yt-dlp should not get ahead of Deno.

Today run() calls updateYtDlp() and then updateDeno(), and each one installs as soon as fetchVerified matches the SHA-256. The checksum proves the bytes are the release's bytes, not that the binary starts here. A wrong architecture, a missing loader or a broken build would overwrite a working tool. The transfers go through Fetch with only a byte cap and a stall timeout, so a slow trickle that never stalls can keep the update running without limit.

I'll split yt-dlp into a prepare step that fetches, verifies, makes the file executable and checks it into a staged temporary path. Then I update Deno, and only after that install the staged yt-dlp. That way a new yt-dlp always lands after the Deno of the same update. Before either tool is installed, checkRuns starts it with --version under a QProcess, bounded by versionCheckMs. It fails if the process won't start, won't finish in time (kill and reap it), exits abnormally or non-zero, or prints nothing on stdout. I cap the output read and report trimmed stderr on failure. Platform::dieWithParent keeps the child from outliving us; I should confirm that it fits a short-lived check. For the whole-update bound, a QDeadlineTimer is armed at the start of run(), and fetchLimits hands each HttpGet its remaining time, floored at 1 ms so an expired deadline still yields a valid limit. That means moving from Fetch with a QBuffer to HttpGet::fetch, which returns the body.

Tests should pin down several cases. A non-running build must be rejected and leave the old one in place. A hanging --version must fail within the limit. A short deadline must fail the fetch. yt-dlp must install after Deno. Tests need local servers on distinct loopback addresses, so HttpServer::listen takes an address and url() reports the address it is bound to.